Today, `--detect` looks for sunspots on any image. That includes EUV images and magnetograms, where a spot search means nothing and only gives misleading results. Such images should be refused with a clear reason. When a FITS header names the wrong channel, the observer needs to be able to say it is white light after all. The usage text should name this as `--channel white-light`.

`TDetectRequest` carries time, north, mirroring and the output folder, and nothing about the light the image was taken in. Detection therefore runs on whatever comes in. The shared detection code is about to refuse images whose header cards name a channel other than white light or continuum. That refusal has to be overridable, because headers can be wrong. So I add an optional `TLightKind channel` to the request: when it is set, the observer's word wins over the header. I add it as a field rather than a separate flag so the command line and the Python binding fill the same struct.

The refusal message has to tell the user how to override it. On the command line that is `--channel white-light`, while the Python side takes `channel='white-light'`. So the hint lives in the request as `channelOverrideHint`, with the command-line wording as its default, and each caller sets its own. The command-line parser probably still needs to read `--channel`. Tests should check three things: an EUV header is refused with the hint appended, an override skips the refusal, and a photograph with no cards is read as white light.